When an interrupt ends the process while images are being written, temporary files can survive it. A transfer on another thread may create a temporary just after the cleanup has run, or rename a finished one onto its image name while the interrupt is in progress. After an interrupt, no transfer should create a temporary or put an image under its name, and every temporary should be gone before the process exits.

Today removeTemporariesBeingWritten walks the registered slots and removes each temporary. Nothing stops other threads in the meantime. A thread that has just registered a path can still open it once its slot has been handled, and a commit can still rename over the target. The cleanup only covers what exists at the moment it runs. I need a gate that the handler closes first. Each creation and each rename runs inside a scope that counts itself in flight and then checks the gate. The handler sets closing and then waits for the count to drain. With this Dekker ordering on sequentially consistent atomics, either the handler sees the change and waits for it, or the change sees the gate closed and backs out.

A mutex is not an option, because the handler can take no lock. A thread that is inside a change and catches the signal itself would wait on itself, so the interrupt signals stay blocked while the scope is open, and the old mask is restored at the end. The wait is bounded (5000 steps of a millisecond) so that a thread stopped in a debugger cannot hold the process. The saved mask sits in a raw 128-byte buffer, with a static_assert that sigset_t fits, probably to keep signal headers out of the interface. createTemporaryBeside refuses with EINTR once the gate is closed. The commit's rename probably needs the same guard, which I still have to check. A test should show that once the gate is closed, allowed() is false and no temporary gets created.